zezarctl's human-readable output and error messages are English only. They are built by gluing fragments together: "router ", ", protocol ", " (level ", "online"/"offline" and so on. That leaves a translator nothing whole to work with, and word order cannot change per language. The snapshot text, the channel listings and the connection and permission errors should all be translatable as whole sentences. Counts of channels should take the right plural form. The JSON output must stay exactly as it is, because scripts read it. With no translation installed, the English text should read as it does today.

Today ToText builds the status block by concatenation. It writes router, protocol and version, then the login level name and number, then "online N of M channels". After that it writes one line per channel, which either carries address and in/out rates or says "offline". The English word "channels" is fixed even when there is one channel. The level name from router::LevelName is printed raw. TakeSnapshot throws kOverflowMessage untranslated. None of this can be localised, because every sentence is split into pieces around the values.

I am turning each sentence into a single message with numbered placeholders, looked up with Tr, filled with Format. The three header lines become one TrPlural message keyed on i_state.channels.size(). It carries a TRANSLATORS note saying {4} is the translated level name and that the value column should stay aligned. Translating the pieces separately would be simpler to write, but it would keep the word-order problem. Each channel line gets two complete messages, one online and one offline. That avoids a sentence with a slot for the state word. The trailing "\n" of each channel line stays outside the message ids, so translators never see it. ToJson is left alone.

The listing elsewhere still needs a translated "online"/"offline" on its own, so I add StateWord(bool) here, returning Tr's const char*. Since the other file calls it, it has to be declared where that file can see it, probably in the snapshot header. kOverflowMessage and the strings LevelName returns are passed to Tr at run time. Whether the message extractor picks them up at their definitions still needs a look.

There are some edge cases. In English, a router with exactly one channel will now read "1 of 1 channel", which is a small intended change. Zero channels follows each language's plural rule. An empty address still shows "-". I also want to confirm that Format does not re-expand braces that appear inside substituted values such as channel names. Tests should pin the untranslated text byte for byte for zero, one and several channels, with online and offline channels mixed. They should also check that the JSON is unchanged.